A damaged save can hold a best time or stat that is huge, infinite or not a number. Today the time display turns infinity into "0:00" and casts huge finite values to an integer out of range. The plain number text writes 1e20 as "1e+20", which is not how a script writes it. Any double should display sensibly, with very long times capped rather than broken.

formatTime sends NaN, non-positive and non-finite input to 0, so an infinite best time reads "0:00". Any finite value, however large, goes through static_cast<long long>(floor(seconds / 60)). For something like 1e308 that value is out of range. Instead I want whole seconds clamped first: anything not above zero, NaN included, becomes 0. Anything past a cap of 999999:59, which I call MAX_SHOWN_SECONDS, becomes the cap, and infinity is treated the same way. Only after clamping do I convert to an integer and split into minutes and seconds. Clamping first is simpler than adding more guards around the existing cast.

appendPlain writes NaN and the infinities by name, sends whole numbers below 2^53 through long long and everything else through a shortest-%g loop. That loop writes 1e20 in exponent form. I'll have it call the shared script-notation writer, so it matches JavaScript's String(n), with no integer conversion at all.

The tests should pin down NaN and -Infinity giving "0:00", and the cap, 60000000, 1e19, 1e308 and Infinity all giving "999999:59". They should also check that 1e20 is written in full digits and that -1e308, NaN and Infinity come out as a script would write them.